The sources have drifted from the project's formatting style, so a formatter run would rewrite them and create noise in later reviews. The index code also carries compile-time checks that can never fire. Make the sources formatter-clean and drop the checks that prove nothing.

The recipient index keeps two static_asserts that sizeof(recipient_node) and sizeof(message_ref) are multiples of their alignof. C++ already guarantees this for every complete type, because array elements must stay aligned. So the asserts can never fail and say nothing about the block allocator. If some real layout requirement matters for packing nodes into NODE_BLOCK_SIZE or REF_BLOCK_SIZE blocks, that would need a different check. I am removing them rather than rewording them.

The allocate call in add_message runs past the line limit, probably 100 columns judging by the wrapping elsewhere. I am letting the formatter break it after the assignment. The tests, decoders, generator and listing tests need the same pass. None of this changes behaviour, so the existing tests should pass unchanged. The useful check is that the formatter leaves the tree untouched afterwards.